Reading single-precision float text such as "3355445e1" or "0.1" is slower than it needs to be when the text has few digits and a small power of ten. Such inputs are common and should take a quick path while still giving the correctly rounded single every time, including exact halfway cases, which must round to even.

Today ScanShortDecimal handles short decimals through a few cases. When the power of ten is zero and the digits fit in 2^24, the digits become a float directly. Everything else goes to FastSingleBits, and if that fails the function returns false. So something as plain as "0.1" or "1e10" never gets the cheap treatment. With digits at most 2^24 and a power of ten from -10 to 10, both operands are exact singles, since 5^10 < 2^24. One IEEE multiply or divide then rounds the exact result once, which gives the correct nearest single with ties to even. That holds only if float operations really run in single precision. Under x87-style evaluation the result would round twice. So I gate the path on FLT_EVAL_METHOD == 0 and add an exact table of single powers of ten up to 10^10, next to the existing double table.

The test compares Scan against ScanReference for random digits up to 2^24. Each case tries three forms: the digits with an exponent from -10 to 10, "-0." plus the digits, and the digits with a point after the first digit. It also pins fixed cases. "3355445e1" is 33554450, halfway between 33554448 and 33554452, so it checks ties to even. The fixed cases also cover its negative, the 2^24 boundary at 1e-10, 1e10, 1e-10 and 0.1.